Nothing pins down how a trail renders under a material that culls back faces. A trail is drawn as two crossed ribbons. Each stretch of a ribbon is two triangles wound opposite ways, so a culling material shows only one of the two, from whichever side the ribbon is seen. The guide already tells authors to give trails a material that shows both faces, but no pixel test holds that behaviour in place. A pixel-level check is wanted so that a future change to ribbon winding or to culling cannot silently change what a trail shows without the test noticing.

The particle pixel tests already check, under a material that culls, that squares still show whole. Trails have no such check. From what the guide says, a trail's ribbons are built so that each stretch is two triangles of opposite winding. With BACK culling, exactly one triangle of each stretch survives no matter which side the camera is on. That is the behaviour I want to fix in place. It shows up as a ratio of lit pixels, not as a pass/fail per pixel, so I'll compare two renders of the same scene.

The plan is a single moving particle that lives long enough to leave a trail. It starts in front of the default camera at (-40, -20, -100) with velocity (10, 5, 0), so it moves within a plane facing the camera. I render it once with a FlatMaterial whose cull is IMaterial::NONE and once with IMaterial::BACK. Six frames build the history; the test comment says that gives six stretches at a point a frame, which I should confirm against Trail. Then I press F12, render one more frame, and read screenshots d3d9_001.bmp and d3d9_002.bmp in turn.

For each render I count non-black pixels against the black background. The no-cull count has to exceed 20000, so a trail that fails to draw can't pass by making the ratio meaningless. The culled count should be about half, within 0.1. The tolerance allows for anti-aliasing, for edges shared between the two triangles, and for the second crossed ribbon, which is seen nearly edge-on and adds a little. The failure message prints both counts. I reset host.framework.scene after each pass so the two renders don't share state. This test only pins the behaviour down, so I expect no other code to need changing.